Linked models break in the ways real folders get untidy. Two linked files go missing, the project folder is moved or renamed (often to non-ASCII names), a linked file's name changes letter case, or a linked file is cut short. After Open, each later command (Edit, the relink dialog, Merge, Save As, undo, renames) should use the same file Open actually read, and never quietly point at a stale path. A model held by another window must not open in a second one, and a link path longer than the link table holds must be refused with a clear message.

My starting point is `HeldByOther`. It opens the path, tries a non-blocking shared `flock`, and reports the file as held when that fails with `EWOULDBLOCK`. It has no idea which file the current window holds itself. The open model keeps a descriptor in `Files().modelFd`, and it probably locks it. So when the model's own file is checked again under some other name it now goes by (a moved folder, a path spelled another way), it can look as if another window holds it. The fix is to `fstat` both descriptors and treat the file as ours when `st_dev` and `st_ino` match. Only then is the lock attempt skipped. I compare identity rather than path strings because paths are exactly what goes wrong here: moved folders, other letter case, Cyrillic and CJK names. Comparing inodes does not care how the file is spelled.

Most of the work is in the tests, so the untidy states are pinned down from the user's side. The fixture's `WriteFiles` and `NewAlpha` gain a folder argument, so alpha and its linked files can live together in a project folder. I also add a fourth file, delta, with d1, d2 and a c1 of mean 5. That gives a second link that can go missing or be damaged next to gamma. A helper builds alpha with its links, saves it into the folder, calls a caller-supplied lambda to make the folder untidy, and opens alpha again from wherever the lambda says. A second helper reads the link manager's rows and writes "!" after each marked one. A third renames the model's own z with F2, which lets beta's z show through.

The main table-driven test covers four cases: two files removed, the folder renamed to "Modèle d'été", beta renamed to "Beta.TSM", and delta truncated to 20 bytes. The marks must be exactly the links Open could not read. Only the damaged case may name delta as "could not be read". After the rename, beta's z and b1 must appear, and the links section of the view must stay unchanged at the end. Save followed by Open must reproduce the view without a "Can`t interpret" message. In the missing and damaged cases I copy the backups back and reopen. Each link must then read its own file again, with beta's b1 still taking precedence.

The moved-folder test reaches each command separately. The linked file of b1 must resolve into the new folder. The relink dialog's Browse must start in that folder. Save As to another place must survive deleting the old folder. Merging delta from the moved folder must turn d1, d2 and c1 into the model's own objects and leave one link.

There are edge cases too. A path deeper than the 255-byte limit, built from Cyrillic folder names, must be refused at Link time with a message mentioning "at most 255 bytes", and no objects may be added. The held-model test takes an exclusive lock on X/m.tsm through a separate descriptor and switches the current folder to one that has its own m.tsm. Open must then report "is open in another window". It must not adopt X/m.tsm as the current file, and it must not fall back to the same-named file in the current folder. That guards the new ours-check from letting in a lock that belongs to someone else.

Finally, I extend the latent-node test with a Ctrl+Z right after the rename. The undo must not rename gamma's b1 back to LATENT1, the view must stay the same, and the user must be told that the name now comes from gamma.tsm. Whatever else the reader or link code needs in order to pass all this still needs a look as I go.